The voucher layout designer's grids are built and checked from several separate lists of column facts: the header strings, which columns need widening, and which columns hold numbers. The form's "not a valid number" message also reads its caption from the grid cell. These lists can drift apart, and the caption can then come out wrong. Each column's caption, width rule and entry rule should be defined in one place, and the form's own grid and its error message should use it too.

Right now DesignerModel::setUpGrids hard-codes a format string for each grid. It then calls fitMillimetres with hand-picked column index lists, plus a showWhole on FieldContent for the field names. Separately, slotOf and numericColumn hold a switch that maps each column to a layout member and a NumberRule. In Form_Load, frm自定义凭证格式 calls fitMillimetres on MSFlexGrid4 columns 2–5. Command13_Click builds its error text from g->TextMatrix(0, bad->column), which is whatever text the header cell happens to hold.

I'm replacing all of this with per-kind column descriptions. Each one has a caption, an entry rule and a ColumnFit. The grids get their format strings from designFormatString, and the width loop switches on fit. showWhole narrows to a single column, and fitMillimetres goes away. That means the Form_Load call has to become a loop over columns 2 to 5 that calls showWhole with "100.00". The error message should take designColumn(bad->kind, bad->column).header(), so it no longer depends on the grid's header text.

Tests should check three things. Every column still shows whole, including on the texts tab. The invalid-number message names the right caption. The number rules are unchanged, so line width and rows accept whole numbers only and size accepts positive numbers only.